The `query` and `query_radius` methods of `KDTree` and `DynamicKDTree` are implemented twice, once per class. The same argument checks, array conversion, eps narrowing and dispatch on float32 versus float64 are copied into each class. A fix to validation or dispatch has to be made in both places, and the two copies can drift apart. Merge the shared body so both classes run the same path. Each class should keep only what really differs. Error messages, results, and what an unfilled k-nearest slot reports must stay the same for both classes.

Today each class has its own `query` and `do_query` pair, and its own `query_radius` and `do_query_radius` pair. The `query` wrappers are the same in both classes. Each one raises ValueError "k must be >= 1" when k is 0, calls `check_workers`, converts the input with `convert::to_ndarray`, notes whether it is one-dimensional, narrows eps to float, and visits the variant. The `do_query` templates are also the same, apart from the count passed to `knn_rows`. For the static tree that count is `tree.size`. For the dynamic forest it is `forest.n_total()`, which counts removed rows as well. Both files also define their own `ElementOf` alias.

Only two things really differ. The first is the fill count. The second is how a radius search fills `found`. The static tree calls `radius_search_with`. The forest clears `found`, builds a `RadiusResultSet<T>` and calls `find_neighbors`. I plan to move the common body into two templates in the shared header, `query_method` and `query_radius_method`, which take the variant. Each class passes in a callable: one that returns the fill count, and one that runs the search. `ElementOf` moves to the header as well, written with `const Index&` so that it works on the `decltype` of the visited reference. `<optional>` has to be included there.

I also considered other options. One was a single helper template per operation that takes the tree type directly, with each class still doing its own visit. That would leave the checks and the conversion copied in both classes. Another was to give the tree and the forest a common member for the fill count and the radius search. That would change the index types themselves, just to save a lambda. Callables keep the change inside the binding layer. The forest's radius lambda captures `sorted` and derives T from `decltype(radius)`, so one generic lambda covers both element types.

The order of work has to stay exactly as it is. The k check runs first, then the workers check, and both run before conversion. eps still becomes a float once. The radius still goes through `Scalar<T>::from_f64`, and T(0) is still used when r is absent. The forest must keep reporting `n_total()` rather than the live count, which is worth a comment at its call site. The radius lambda also has to take `q` by value as a span and `found` by reference.

Tests should pin down several things for both classes and both dtypes. k=0 must still raise the same message. A bad workers value must still fail before any conversion. A k-nearest query with r set must return the same fill value for unfilled slots: the tree size for `KDTree`, and the total count for `DynamicKDTree` after a `remove_point`. `query_radius` with sorted true and false must give the same hits as before. One-dimensional input must still come back with one-dimensional output.